The fingers carry minigame has no coverage for the case where a scenario opens it. The existing tests only open it directly, so nothing checks that solving it reports back to the calling scenario. What I want is to confirm that when a scenario's "game" command opens the fingers game and the player solves it, the scenario carries on down its "win" branch. It should do this after the game's closing sequence, not at the instant the last piece is placed. That path is what players actually hit, and a break there would stall the story.

The carry GL tests open minigames straight through Open<cMiniGameFingers>, and the one fingers-specific test checks scissor clipping under a fixture alias named for clipping. Neither involves a scenario. The wiring from a scenario's "game" command to a running minigame, and from the minigame's result back to the scenario's branch, is not exercised anywhere in this file. I want a test that goes through that real path. I'll rename the alias to MiniGameCarryFingersGlTest so it fits both the clipping test and the new one.

I'll rely on a test helper, cMiniGameHost, from the support directory. It needs a look or writing: it should run a scenario that issues "game fingers", expose the opened minigame, and report whether the scenario finished and which branch it took. I could push the scenario by hand inside the test, but a reusable host keeps the test short and lets other minigames reuse it. The test casts host.MiniGame() to cMiniGameFingers and waits up to 1 for kWorking, so clicks are not dropped during the opening. It then solves the game by clicking each piece from GetPieces() and the slot at the same index from GetSlots(). That assumes piece k belongs in slot k, which I should confirm in the fingers logic.

The test needs to pin down three things. IsSolved() is true right after the last placement. The host is not yet finished at that point, because the result must wait for the game's closing. Within a RunUntil bound of 2 the host finishes, and Result() is "win". The not-yet-finished check is the edge case I care about most: it catches a result reported too early, before the closing window has run.